Small htpasswd changes still cost more than they should, especially on virtual machines, because the file and line reading buffers take in large blocks. Each fresh memory page brings a page fault, and on a VM that costs far more than a system call. The block size should be re-tuned so a small edit touches as little memory as possible, without making large files noticeably slower.

Today kBlockSize is 32 KiB. Its comment already says the small size exists so that a small file touches few fresh pages. CHobLineReader::Fill uses its own kReadBlock, also 32 KiB, and caps each pread at the smaller of the space left in m_buf and that block. Even so, one read can fault in several pages that a small file never fills. A page fault on a VM costs about ten times a system call. The extra reads that smaller blocks add for a large file, such as a change of a million users, cost only about 1 %. So I cut both sizes to 8 KiB.

The two constants are separate and nothing ties them together, so both have to change. I also rewrite the comment to give the trade-off in numbers. kKernelCopy stays at 16 MiB, because the kernel does that copying. A test should check that reading still returns every line intact when lines cross a block boundary and when a line is longer than 8 KiB.